The number of spend lines a sale can carry (nine) is written separately in several places: the sales form, the spend dialog, and the code that builds the spend-line SQL. Each keeps its own private copy. The same is true of the sales grid's column layout, which is spread across the list page, the search code and the spreadsheet export. If one copy changes and another does not, the dialog, the form and the statements that sync stored lines stop agreeing on which lines exist. I want each of these facts stated once and shared by every place that uses it, with no change in behaviour.

In the sales form, a file-local lineRows of 9 sizes every spend array as lineRows + 1 slots, with slot 0 left unused. It also bounds the loop that loads stored lines into Form_Spend->aSpendRecord and the loop that builds the history string. The spend dialog has its own lineRows, plus an emptyLines() helper that builds that array, and it uses the count again for the grid's row count and clearing. The statement builder has a lineCount of 9 that bounds both passes in spendSyncSql. These three numbers only agree by accident, and spendSyncSql's view of which slots matter has to match the form and the dialog, or shown lines could be dropped or kept by mistake.

My plan is one shared spendLineCount together with an emptySpendLines() that returns an array of spendLineCount + 1. Each private constant and the dialog's helper go away. I will declare both next to TSpendRecordArray, because every user already includes that. Moving the dialog's emptyLines out as it stands would leave the form still writing TSpendRecordArray(lineRows + 1) in four places: twice in initComponents, in RzBitBtn_AddSpendClick, and in the fallback inside currentWrite. A shared maker removes that repeated arithmetic too.

The loops keep their existing guards, so behaviour does not change. The history loop still checks n < lConfirmedSpend.size(), and the dialog's FormShow still checks n < aSpendRecord.size(), because a caller might hand over a shorter array. The comment in the form that mentions nine lines stays true. The grid-column tables get the same treatment through a shared column description. It carries the header, design width, result field and whether the column is an amount. The list page, the search and the export read from it instead of from their own arrays and the literal 14. In that description, column 0 is the check column with no field, so search maps grid column c to field c − 1.

A test should check that emptySpendLines() has spendLineCount + 1 slots and that spendSyncSql ignores slots beyond spendLineCount. It should also check that the column description gives the same headers, widths, field order and amount columns as the tables it replaces.